When JSON is read into a message repeatedly, every string field, both scalar and inside sequences, gets a freshly allocated text. This happens even when the message already holds a buffer large enough for the new value. That allocation churn slows down the common pattern of reusing one message across many reads. Reading a text should reuse the existing buffer when it fits. The stored value, its size and its terminating NUL must match the new text exactly. A read that fails must still leave the message unchanged.

The text reader checks any bound on the text. It then builds a fresh RosText through store_ros_string and swaps it in, so a message read over and over allocates on every string field. The RosText record already carries a capacity. When rec->data is non-null and rec->capacity is strictly greater than the new size, there is room for the bytes plus a NUL. In that case I can copy the bytes in, write the terminator at data[size], update size and return without allocating. For an empty string I skip the memcpy and still write the NUL. A text longer than the buffer keeps the old path through a fresh allocation.

The risk is the rule that a failed read leaves the message unchanged. Writing into the live buffer mutates the message before the whole document has been validated. That is only acceptable if the reader already works on a scratch copy that is committed on success. The existing failure test suggests it does, but I need to confirm that texts inside the scratch copy get their own buffers and are never shared with the committed message. Otherwise an in-place write would leak a partial result.

The test reads a sequence of texts into one message, both into "s" and into "names[1]". The sequence shrinks, goes empty, grows past every earlier length and shrinks again, which covers reuse, reallocation and the empty case. After each read it checks the value and that strlen equals size, so stale tail bytes would show. It ends with a document where earlier fields are fine but "p.i32" is "bad". That read must fail and leave both texts at "q".